The search tests have grown into many small cases that each build their own criteria and repeat the same status and box checks. The key-order and output-limit behaviour sits in a separate test with its own hand-written order check. The file is long and hard to extend. I want the small-database cases expressed compactly, with the same checks applied to every row. The ordering and state-only behaviour should be judged against the plain-filter reference the suite already has. A new criterion should then be one more row, and coverage should not shrink.

Today the small database is exercised by five tests. NoCriteriaOnlyAsks checks that a zip of "0" counts as no criterion. Another test covers name prefixes with and without the blank after the comma. Others cover a city matching only at the end of the text, ZIP and state as numbers, and a name that matches nothing skipping the fixed data pass. Each one repeats some of the same assertions: the box list, the first and last status, and the found count. Each one only does so where its author remembered to. StateAloneRunsToTheOutputLimit builds a 30000-record database, checks the limit message and the warning icon, and walks the text to confirm the callsigns ascend. It then expects exactly 500 hits without a limit.

All the small-database cases are really one shape: criteria in, text out. I plan to turn them into a table of name, city, state, zip and expected text. A null text means the search should only ask for criteria. The loop then asserts the invariants for every row. `ran` matches whether text is expected. `found` equals the number of newlines in the text. A row that asks shows exactly the "No search criteria were specified" box. A row that runs shows no box, starts with an empty status and ends with "Done - found N". The rows keep the interesting inputs. These are "0" and "abc" as zips with nothing else, "SMITH,J" giving the same two lines as "SMITH, J", and SPRINGFIELD as a city. They also include " 00501xyz", state VT with "5156", and NOBODY last. Because NOBODY is last, the full status sequence checked after the loop still shows the fixed-data pass being skipped. That relies on the view being cleared per search, which is probably what `search` does, given that each search's first status is checked as "". I should confirm that.

For the ordering and state-only cases I don't want a second, hand-rolled order check. ShuffledTextsGiveWhatAPlainFilterGives already builds the expected callsigns in index-entry order from the raw file. So a state-only query (state 5, no name or city) added there compares against a plain filter, order included. That replaces both the ascending-key loop and the hard-coded 500. The query struct needs a typed name separate from the name used for filtering. Then "SMITH,A" can be typed and matched as "SMITH, A", which exercises comma normalisation against the shuffled file too. Each query should also end with the "Done - found N" status.

The output-limit check then moves to the end of that same test. It runs one search at the default limit with state 5 and asserts the following: the text is longer than kOutputLimit but less than one line past it; the box is "SORRY: Too much output…"; and the icons are exactly one warning. Comparing the whole icon vector is stricter than the old check on the first icon alone.

Edge cases: the `cut` rule only applies when a name or city is given, so the state-only query never truncates its offsets. That is correct, since the name-match limit shouldn't touch it. Building `SearchCriteria` by aggregate initialisation assumes the field order name, city, state, zip, which I need to verify in the header. `std::count` needs `<algorithm>`, so I should check that the include is still present. The inverted filter condition in the expected-builder must stay logically identical to the old skip condition.

One thing I give up is the bare "SMITH" case on the small database, which found three because SMITHSON matches. The shuffled test's "SMITH" query still covers prefix use without a comma against the reference. I also give up the name-plus-city combination on the small database, which the shuffled test covers with "SMITH, " plus SPRINGFIELD.